The file that writes fingerprint templates has its own private check that template text is made only of hex digits. The same check is written again in several other places, some as regular expressions. The wanted outcome is one shared hex-digit check that every caller uses. That way the rule stays the same everywhere, and any fix to it reaches all callers.

Today this file defines a local isHexText that walks the characters and accepts only 0–9, a–f and A–F. It returns true for an empty string. blnWritePacketToBioFile calls it after the length check, and on a non-hex character it logs a refusal to the audit log and gives up. Elsewhere, settings decryption and a key-file check use a `^[0-9A-Fa-f]*$` regex. There are also separate digit-only helpers. That makes several copies of one rule.

I will add isHexDigits(QStringView) to base/value_helpers, taking a view so QString callers need no copy. It keeps the same character set and returns true for empty text, so behaviour does not change. I will include the header here, delete the local helper and call base::isHexDigits instead. Empty text passing here, as before, seems acceptable, but mayStore probably still needs a look for how empty text is handled. A test should pin down that isHexDigits accepts mixed case and empty text and rejects 'g', blanks and non-ASCII characters. It should also confirm that a template with a non-hex character is still refused and logged.